The address lookup on the cyclic I/O path scans every stored module on each call. That cost grows with the module count, and it is paid on every read and write of the cycle. The lookup should cost about the same no matter how many modules are configured, at least when their bit ranges do not overlap. Its results must not change at all. The first module in store order that holds the whole bit range still wins. Ranges that run past the 32-bit bit space still never match. A request beyond the winner's 256-byte sub-area still finds nothing.

Today findByte walks g_moduleTable from index 0. For each module it copies the IoDesc and takes the start and count for the wanted direction. It skips ranges whose end exceeds the 32-bit bit space and returns the first module whose range holds A through A + S. If that hit lies past kSubAreaBits from the start, it returns null rather than going on to a later module. Every call pays for the whole store, even though the ranges only change when StoreModule runs.

The plan is to search a prebuilt per-direction index, g_outputRanges or g_inputRanges. Entries are sorted by start, with the end and a running maxEnd kept for each. A binary search finds the first entry whose start is above A. Everything before it is a candidate, and I walk down from there. I can stop as soon as maxEnd[j] is at or below last, because no earlier range can reach past A + S. Sorting alone could give a different winner than the old loop when ranges overlap, so among the matches I keep the lowest store index. That is why the index carries module[] and the minimum is taken over all matches instead of stopping at the first hit. For non-overlapping ranges the walk is one or two steps.

Several edge cases must behave as before. last >= kBitSpace still returns null before any search. Ranges past the bit space are left out of the index, which matches the old continue. The sub-area check uses the winner's start, so a long range that holds the request but is too short in its sub-area still yields null instead of falling through to a later module. Equal starts are inserted in store order, though the minimum over module[] would handle them anyway. The index has to be rebuilt on every StoreModule, including the reset with a null pointer. I should check that nothing else changes nModules or aIoDesc without going through StoreModule.

Tests should compare the new lookup against the old linear scan on randomized module sets. Those sets should include overlapping and nested ranges where a later-stored module starts lower. They should also include ranges ending exactly at 2^32, requests crossing a range end, over-long ranges that hit the sub-area limit, and a store reset followed by new modules.